When one word has a ligature and the next word also starts with one (for example "Stoffe flie" shaped as "Sto#e #ie"), each glyph should still map back to exactly the characters it was shaped from. This mapping drives text extraction and selection in PDFs, so a wrong split scrambles the copied text.

The PdfText test GlyphsGetTheCharactersTheyWereShapedFrom already covers a soft hyphen, a ligature that comes right before its own letter ("offfen"), and a three-letter ligature ("Schifffahrt"). Every case has at most one ligature. None has two ligatures apart from each other with ordinary glyphs and a space between them. In that situation the code that lines glyphs up with source characters has to recover after the first ligature and then find the second one. If it drifts by even one character, the "fl" could pick up the space or give up its "i", or the "ff" could take part of the next word. I suspect that is where it can go wrong, so I need to confirm it against the real input.

I am adding the case "Stoffe flie" with the expected clusters S, t, o, ff, e, space, fl, i, e. It pins down two things. The space has to stay its own glyph. The second ligature has to take exactly "fl". If the test fails, the mapping code needs a look next. It probably has to re-sync after each ligature instead of assuming there is only one.